The alarm sound's wave-player module only loads when it sits right beside the program. In installs that put plug-in libraries in the ../lib folder, the alarm stays silent. Find the module in the same folders the other optional libraries are searched in, so the alarm works in those layouts too.

Right now AlarmSound::player() builds one path from kv::platform::executableDir() plus kWavePlayerModule, resolves kCreateWavePlayer from it, and gives up if that fails. Elsewhere the aux-sources setup and OBDBridge each hand-roll their own list of the executable folder and its ../lib sibling. The wave player was never given the second folder, so a layout that keeps libraries under lib leaves it without a player. Rather than copy that two-entry list a third time, I'm moving it into a shared kv::common::LibraryFolders() helper. AuxSources and OBDBridge switch to it as well, and this file stops including platform/Paths.h.

The load becomes a loop over those folders. Each one gets a fresh QLibrary built with QDir::filePath. The loop stops at the first folder whose module resolves the create symbol. Because playerLoaded_ is set before the search, a failed search still runs only once per run, and player() keeps returning null. A test should check two things: a module found only in the ../lib folder is used, and when both folders hold it, the one beside the program wins.